Tests that drive the program on X can only reach command-bar popups, including those pushed into the overflow list when the bar is short of room, from inside one test fixture, which keeps those helpers to itself. Other test suites need the same way to open bar popups. Tests also need a way to give the program extra environment variables at start-up.

Today FinishingOnX defines two helpers of its own. BarButton waits for a shown item of kind 'B' with a given name. OpenBarPopup builds "commandbar" plus the index as a name. If the current screen has that button, it taps it. If not, it taps "commandbarmore" and then the menu item holding the text. Nothing in them depends on FinishingOnX. They use only Wait, Now, Tap and MenuItem, which the base XProgramTest already has. So I am moving their declarations into XProgramTest next to MenuItem and Row, with the same comments. FinishingOnX becomes an empty subclass. The bodies still need to go into the base class's source file. I also need to check whether any other fixture declares a helper with the same name that would now hide these.

I am also adding programEnv_, a list of "NAME=value" strings, set before StartProgram in the same way as keepOpeningKeyboard_ and the calibration text. StartProgram still has to pass these entries into the child's environment. That code lives outside this header and needs a look. The existing FinishingOnX tests should still pass without changes, since they call the same names.